The context header is missing a few accessors and value-push entry points. Code working from an object or function cell has to reach into the word list or the owner's header by hand. Compiled code needs a checked way to fetch a local's value. It should raise not-defined when the context has no values, instead of reading past or through a null pointer.

Right now the header only offers word_at_node, which starts from a Node. Callers that hold a context cell, whose data3 names the word-list node, have to index memory::nodes and call cells_head themselves. Callers that want the kind and context flags of an object or function value have to go through cell_of(value->data1) inline. I'm adding small inline helpers for these: word_at, symbols and header_of. They keep that pointer-chasing in one place. The companion changes to get_in and set_in, where slot indexes are now checked against the values, show the same concern that a slot index is trusted only inside a context's values.

For value access I'm declaring push_value, push_local and copy_local rather than letting callers use values(ctx)+i directly. values can return null when a function context has no running call, and the raise has to happen in one place. push_local also writes the copy into the cell that was on top before the push. copy_local writes only into the top cell. Both give an object's word i its changed mark, so handlers see the update. Tests should cover a function context with no running call raising not-defined, an object word picking up its changed mark after copy_local, and push_local leaving both the new top and the previous cell holding the value.